The palette converter cannot read or write PNG images. A source named something.png is rejected as unsupported, so users who keep palettes in indexed PNGs or small sprite sheets have to convert them with another tool before they can get a .pal or any other format out. PNG should be a full format, both source and target. Its sources can be far larger than a text palette, so the reader should accept large files without holding them whole in memory. It still needs a sensible size ceiling, and damaged or unsuitable images should be refused with clear reasons.

The kFormats table lists nine formats: edge, act, jasc, riff, gpl, hex, paintnet, aco and ase. Each row carries a name, extension, description, largest size, optional detector, reader, writer, and the ignoresTail and text flags. Every reader is handed the source's bytes in memory, at most `largest` of them, and the text and swatch formats use kMaxSourceSize as that limit. Nothing handles ".png", which is why planning for s.png comes back Unsupported. A sprite sheet far exceeds kMaxSourceSize, so simply adding a row with that limit would refuse real images, and raising the shared in-memory buffer for one format is wasteful.

I'm giving Format a new last member, readStream. It is a pointer that takes a ByteSource the reader pulls from a piece at a time. Every existing row sets it to nullptr. The new png row uses formats::readPng and formats::writePng, plus formats::readPngStream. Its own limit, kPngLargest, is 64 MiB, defined next to kActLargest with a note on why it is larger. PNG has no detector and both flags false: it is binary and does not ignore a tail. Probably readPaletteSource must branch on readStream and enforce the limit either from a known file size or as bytes arrive. Further ReadProblem values are needed for checksum, missing PLTE, image side over kLargestImageSide, bad data, too many colours, and other libspng refusals.

Tests should pin down several things. The two PNG samples should read as the five colours. Planning s.png should now name s.pal, while .bmp stays unsupported. The writer sample check should expect one fewer canonical sample, since the compressor's bytes aren't canonical. The pulled reads should be covered: a failing read, and an oversized file refused both when its size is known and when it is only found while reading. The CLI should refuse a file over 64 MiB and an IHDR with an invalid bit depth.